When a module name is too long to fit its padded column, the logger writes the closing bracket hard against the message, as in "[BidirectionalMap]message". Such lines are hard to read and hard to split. Long module names should stay uncut but always be followed by a blank before the message.

Logger::formatLine pads the bracketed module name to a fixed column, so "[Progress]" is followed by several spaces and "[ImageChannel]" by exactly one. Once the bracketed name reaches or passes the column width, as with ImageChannel1 or BidirectionalMap, no padding is left and the message follows the bracket directly. The present test even pins this down with a comment saying 15 characters or more get no blank. The cause is probably that the padding is worked out as the column width minus the name length, clamped at zero, and nothing adds a separator. I want a minimum of one blank after the closing bracket. That keeps names uncut, which still matters, and leaves short names aligned exactly as before.

The test cases for ImageChannel1 and BidirectionalMap should expect a single blank before "message". Progress and ImageChannel stay unchanged, so they keep checking that alignment did not move. The old comment becomes wrong and needs rewording. I still need to look at the formatting code itself and any other code that parses log lines at fixed offsets.